The city picker has four problems for new users. Typing a country name letter by letter breaks after the first letter, because the focus jumps to the city list while the cities load. Double-clicking a city does nothing; the user has to press OK. Two cities in one country with the same name and province look identical, so the user cannot tell which is which. On a fresh install, choosing the city whose id the program already holds is ignored, so no place gets set. The picker should keep the focus on the country list, take a city on double click, show coordinates that tell same-named cities apart, and always commit a first choice.

Today `lstcountry_Click` clears `lstcity` and turns `lstcountry` off while it reads the cities of the chosen country. It turns the list back on at the end. A disabled widget cannot keep the focus, so Qt moves it on to the next one, which is the city list. After the first keystroke of "Egypt", the next letters go to `lstcity`. To fix this I'll check `lstcountry->hasFocus()` before disabling the list. Once it is enabled again, I'll give the focus back, but only if it was there to begin with. Then a mouse click on a country still leaves the focus wherever the user put it.

The double click is a single connection. `lstcity`'s `itemDoubleClicked` will go to `cmdOK_Click`, the same path the OK button takes. That way there is no second commit route to keep in step.

For same-named cities, the code that fills the list reads one `CityRecord` per id through `ReadCityName`, but it keeps only the name. I'll collect the records in a vector next to the items, pushing each record right after its `addItem`. The cancel check comes after both, and a failed read breaks out before either happens, so the item rows and the records stay aligned. After the list is filled, a helper walks adjacent rows. The list is ordered by name, so equal texts sit next to each other. For every member of a run of equal captions, it appends the latitude and longitude: absolute values to two decimals with an N/S and E/W letter. Only the repeated rows change, so ordinary names keep their plain look. I'll bound the walk by the smaller of the item count and the record count, as a guard in case the two ever differ. I'll skip the helper when the database is damaged, since no cities are listed then anyway. Arabic captions are right to left, so I'll wrap the bracketed figures in left-to-right marks to keep them in order. I considered showing the province or the city id instead, but the comment says these cities already match with the province included. Coordinates are what the user can check against a map.

The helper runs after the initial row is selected. Appending text does not change the selection, so that still works. It does change the item text, though. Anything that reads the chosen city by text rather than by row would need a look; `cmdOK_Click` probably works from the row and `FirstCityId`.

The first-run case is in `cmdOK_Click`. It only does anything when `chosen != working.CityId`. A program that was never set up holds city id 0, which it never actually chose. Picking that city therefore commits nothing, and the first-run flow stays without a place. I'll also commit when `data.WorkingPlaceName` is empty. That empty name is the real sign that no place was ever set, so the extra condition is cheap and does not disturb later re-selections of the same city.

Tests should cover each behaviour. Typing "Egypt" key by key into the country list should select Egypt, with the focus still on that list. Double-clicking a city should apply settings just like OK. A country with two equal names should show both with coordinate suffixes, while unique names stay bare. On a fresh start, choosing the city with id 0 should still set the place. The new first-run test file around the picker and wizard is the natural home for these checks.